The entry list does not fit smaller screens. Its minimum width is built from fixed column sizes, so the window cannot shrink to something like 1920 x 1080 at 200 % scaling. The date column is too narrow for a date with its time of day as SQLite stores it. The activity column keeps the same width at any window size, and the extra room goes to an empty column. When the list is empty and has keyboard focus, nothing shows the focus. The list should fit such screens, show dates whole, give the activity the spare room, and always show where the focus is.

Right now EntryView sets fixed widths: the date gets text_width(100), the activity text_width(400) and the hours text_width(60). The filler column is the only one set to stretch. minimum_width() adds up the same fixed numbers plus the two button columns, the frame and the scroll bar. So the list can never be narrower than about 590 pixels of text columns plus the buttons. A wide window only makes the empty filler wider, while the activity text, the thing people actually read, stays at 400 pixels.

The fix is to make the activity column the stretching one. The filler still exists in EntryModel, but I will give it a width of zero. That means lowering the header's minimum section size from 1 to 0, or the filler would still take a pixel. The stretching activity column then keeps the buttons at the right edge by itself. The date width should come from the font, not a guessed number: I will measure "0000-00-00 00:00:00" with fontMetrics and add the margins. That holds at any font size or DPI, and it needs its own helper because the constructor and minimum_width() both use it. For the minimum, the activity gets a small floor of 120 in a public constant so tests can check against it. The activity column is the one that gives way when the window narrows. The comment should say so, and I still need to confirm that the delegate elides long text while the tooltip and accessible text stay whole.

Focus: the blue focus_colour constant is local to this file. I want the same look on the flat buttons and elsewhere, so I will take the colour and a ring-drawing helper from a shared place, probably the dark_mode header. Here that means wrapping the colour in QColor when building the pen. In the empty-list branch of paintEvent there is no row to frame, so when the view has focus I will draw the ring around the whole viewport after the placeholder text.

Other things must change with this. The window's fixed 1100 x 800 start size has to be capped to the screen's available area, or a narrower minimum does not help. That will be a small function the tests can call directly. The tests that expect a date width of exactly 110 and an activity width of 410 are now wrong.

The tests should check that the date column is at least as wide as a real timestamp plus the margins, and that the hours stay at 60 plus the margins. After resizing to 900 and 1500 pixels, the delete button's cell should still end at the viewport's right edge. The smallest window should fit within 960 x 540 with every column whole, the activity should stay at or above its minimum plus the margins, and there should still be room for three rows.